The raw-bytes page ("数据测试") keeps its rules inside the Qt widget: which view is active, whether the text can be read back, where the caret goes, and how edited hex becomes image bytes. A Windows-native build of the same page is now coming, and it needs exactly the same behaviour. That includes the same refusal to overwrite the image from character text and the same protection against one bad hex digit. Both front ends should behave identically, and those rules should be testable without a widget.

Right now DialogDataTest holds two flags, hexMode_ and showsCharacters_. loadFromImage resets showsCharacters_ and clears the editor on a null pointer or a non-positive length. Otherwise it either formats a hex view and puts the caret at the start, or formats a character view, marks showsCharacters_ and puts the caret at the end. storeToImage then relies on that flag. For character text it keeps the image, because '.' stands for many bytes and "AB" would read as one hex byte. For hex it parses with readHexText up to capacity, keeps the image with a described error when the parse fails, and otherwise copies the bytes. The constructor shows the demonstration pattern as hex with the caret at the start.

None of this depends on Qt except the calls that set the editor's text and caret. The Windows page, DialogDataTestWin, will hold a DataTestText and a show(Shown) of its own. So I move the state and the rules into a DataTestText object. It has setHexMode, cleared, opening, load and store, and load returns a Shown carrying the text and a caretAtEnd flag. An alternative is to copy the logic into the Windows page. That is the shortcut the present code makes easy, and it is exactly how the two front ends would drift apart on something as fragile as the keep-image rule.

The Qt dialog becomes a thin shell. The radio buttons call setHexMode. Clear empties the editor and tells text_ it was cleared, so that an empty editor is later stored rather than kept as character text. A private show() sets the plain text and moves the caret to End or Start. loadFromImage asks text_.load and clears the editor when the returned text is empty, which stands for the old null or empty-input path. It then shows the result and scrolls. storeToImage forwards the editor's plain text. The character view used QString::fromLatin1 while hex went through ui::plainTextOf. Now both go through plainTextOf, and I need to check that this still renders the high bytes of the character view the same way. I also need to check that load never returns empty text for non-empty data.

Tests on DataTestText should pin down several things. Empty or null input yields empty text. Hex mode puts the caret at the start and character mode puts it at the end. Storing after a character load keeps the image, and storing after cleared() stores a zero length. A bad hex digit keeps the image with the error message. Valid hex respects capacity and yields the length. opening() should show the demonstration pattern in hex with the caret at the start.